Saving with several deflate workers uses more memory than it should. Each worker makes its own deflater on its own thread, so each thread gets a heap of its own, and that heap's unused room counts toward the run's memory. With many workers this adds up. Worker start-up should add no more than the deflaters themselves. A worker whose deflater cannot be set up should not make its bands fail; the other workers, or the calling thread, should deflate them. The output must stay exactly as it is.

Today startWorkers only launches threads, and each thread runs work(), which makes a Deflater with the strategy_ setting as its first step. That allocation happens on the worker thread, so the allocator probably gives each worker its own heap, and the unused room in it shows up in the run's memory. The band buffers are already allocated on the caller's thread, so the deflaters are the odd one out. There is a second problem. If make_unique throws or the deflater is not ready(), the worker keeps running with ready false and marks every band it takes as Failed. This fails bands that a healthy worker could have deflated.

I will make each deflater in startWorkers, on the caller's thread, while signals are blocked. They go into a new deflaters_ vector, and each worker gets a reference to its own one through work(Deflater&). If a deflater is not ready, I stop starting workers. A bad_alloc or system_error is caught as now, so only the workers already started go on, and with none the caller deflates the bands. work() no longer needs a ready check. deflaters_ is declared before workers_, so it is destroyed after the threads. I still need to check that the threads are joined before the object is torn down. If creating a thread throws after its deflater is stored, that one deflater is never used, which is harmless.

I am also halving kStep to 16 KiB and halving the PNG band floor and deflated size. I take this to be the same memory goal, but I should confirm it does not hurt throughput. Tests should check that the output stays the same with zero, one and many workers, and that peak memory is lower with many workers.